On POSIX, when the client is killed or crashes, Chromium's helper processes (zygotes, renderers) for idle pages keep running. They only notice the browser has gone when a page talks to them. Whatever the client leaves running should end when it dies, however it dies, so no stray processes linger. Batch runs, the service host and the exam server must keep running.

Today nothing ties the client's children to its lifetime on POSIX. Chromium's helpers outlive a kill -9 or crash until some page traffic reveals that the browser is gone. Signal handlers can't cover kill -9. So I want something the kernel does for us: the client leads its own process group, which the helpers inherit. A small guard forked outside that group holds only the read end of one pipe. When the client ends by any means, the kernel closes the pipe, and the guard kills the group and exits. This must run first in main(), before threads or children exist, so the declaration documents that. The Windows implementation stays empty because Chromium's job objects already end its children with the browser.

Edge cases: if fork or pipe fails, the client simply runs unguarded. Batch runs, the service host and the exam server must not die with the client, so their launch code probably needs a look to put each into a group or session of its own. A test should pin that a hung batch child launched from a worker thread still ends at the batch time limit.